The game's way of splitting comma-separated list values (strtok on ",": empty parts collapse, parts are not trimmed) is written out twice. The settings reader for Prerequisite and Owner has one copy and the game-model module has another. Two copies can drift apart, so the editor could one day read a list differently from how the game does. There should be one shared definition that both places use.

In this file, `gameTokens` walks the string with `find(',')` and pushes each non-empty piece. That means empty parts between commas collapse and no part is trimmed. `readPrerequisites` and `readOwner` iterate over its result. The game module has a private `tokens` in its anonymous namespace that is character-for-character the same, used by `parseOwners` and `parsePrerequisites`. The game module is the place meant to model how the game reads values. So the right home for the single definition is there, as a public `listTokens` declared in the `qrvn::core::game` header next to the parse functions. I could keep the local helper and delete the other one, but a settings reader is the wrong owner for a rule about how the game behaves.

The header now needs `<vector>`. I delete the local `gameTokens` here and call `game::listTokens`. This file probably already includes the game header, but I should check. Behaviour must not change. A test should pin ",A,,B," to the two tokens "A" and "B", with " A" keeping its leading space. An empty string and a string of only commas should give no tokens. Tokens are views into the caller's string, and the callers keep an upper-cased copy alive while they loop, so the views stay valid.